Several alarm behaviours have no test coverage. When the delay of a trigger that is already waiting changes, the new delay should count from the start of that wait, not restart. An alarm ended because its trigger was swapped should say why in its description. Active alarms should page by a start instance, newest first. A log answer too large for one frame should still carry the newest updates that fit and flag that it was cut short, not fail outright. These need pinning down so a later refactor cannot change them unnoticed.

The alarm tests already cover a delayed trigger that is cancelled by disabling alarms, a trigger swap that ends one alarm and raises another at a new level, alarms following their triggers through reordering, and the log's newest-updates cap with a count of 1005 global updates. None of them checks these paths: a delay changed while a wait runs, the text of the end record on a swap, a start offset on the active query, or an answer that exceeds the frame limit. Each is a place where the engine could behave plausibly and still be wrong.

For the delay, I extend the existing delayed-trigger test rather than writing a new one, since the channel already sits at 35. Re-enabling starts a wait of 10. After 2 units nothing is raised. I then reconfigure to high(30, 0, 4), probably a delay of 4. Advancing 2.1 more should raise exactly one alarm. That puts the raise at about 4 units from the start of the wait, which only holds if the elapsed time is kept rather than the wait restarting. For the swap, I assert that the first update's description contains ": alarm ended (trigger changed)", so the reason is visible to readers of the log.

For paging, the reordering test has just raised three alarms on a fresh channel. Setting active.start to 11 should return instances 10 and 9 in that order, the raises below 11, newest first. I reset start to 0 afterwards so the rest of that test is unaffected.

The frame-limit case is the heaviest. I add a channel whose name is 1.5 MB, so each description carries that much. I configure a trigger on it and cycle it twice. The whole log then no longer fits in one frame. The answer should have status 4, probably the same too-big status the client uses, which I should confirm against its named constant. It should list only instances 1009 and 1008, the newest that fit. This pins both the flag and which end of the log is kept, so the answer drops the oldest updates and never the newest.